Attached files on a payment request need to be opened or downloaded from the backend. The backend sends a file as Base64 text inside the "value" member of a JSON answer. Today every answer is read whole into memory, and any answer whose declared length exceeds the client's answer-size cap is refused, so large attachments cannot come through. We need a way to fetch such a file that decodes it as it arrives and passes it on in pieces, so memory use does not grow with file size. The call should still be counted in the per-call totals, and backend errors should still be reported as they are now.

Right now `BackendClient::Call` times the call under service/operation for `BackendCallTotals` and hands the work to `Exchange`. `Exchange` builds the address, sends the request (with an optional file body) and calls `receiveResponse`. It then rejects any answer whose content length exceeds `kMaxAnswerBytes` and reads the rest into a string. When the status is not a success, it tries to pull a message out of the JSON and ends in `ThrowAnswerError`. That suits small JSON answers. A file answer, though, is Base64 text and so about a third larger than the file. It either hits the cap or, with no declared length, ends up held whole in memory twice, once as text and once decoded.

I don't want a second copy of the HTTP plumbing. So I'll give `Exchange`, and through it `Call`, an optional callback that receives the response stream. It is used only when the status is 200. Any other status falls through to the existing error handling, so backend error messages keep the same shape. The header gets the parameter with a default of nullptr, which leaves existing callers alone, plus an `<iosfwd>` include. `Call` passes the callback straight on, so the timing and counting still wrap the whole transfer, and `count.Done` is set only once the stream has been consumed. With a callback, `Exchange` returns an empty string, and the new public `GetBase64` returns the number of decoded bytes instead.

A general JSON parser would need the whole text, which defeats the purpose. I'll scan the stream instead. I read in 64 KB blocks and collect characters until the `"value"` key has been seen and the next quote opens the value. Between the key and that quote there may only be blanks and a colon, and there has to be a colon. If that prefix runs past 4096 characters, I give up with "no value". Because I build up `seen` across blocks, a key split over a read boundary still matches. Inside the value, a backslash means the next character is taken as it is, since Base64 from the backend only escapes "/" as "\/". The closing quote ends the value, and nothing after it matters.

Decoding is a small state machine over groups of four. CR, LF and spaces are skipped. An "=" marks padding and, if a partial group is open, closes it early with quad_ - 1 bytes. A lone character before padding gives zero bytes, which is an error. Any character that is not Base64, or any data character after padding, is rejected. Decoded bytes collect in a buffer that goes to the sink once it reaches 64 KB and again at the end. The sink is held by reference, which is fine because everything runs inside `GetBase64`.

Several edge cases need a clear outcome. An answer that is empty or only whitespace counts as an empty file, with zero bytes and no sink call. Text with no "value" is a format error. A value that is not a string is a format error. A stream that ends inside the value, or with a group only partly filled, is reported as cut off rather than passed off as a shorter file. The page and the application's file route also change to use this, but the client half stands on its own.

Tests should decode known inputs ending in zero, one and two padding characters. They should check that "\/" becomes "/", that line breaks inside the text are ignored, and that a payload larger than one read block, with the key and a group split across blocks, still comes out exact. The byte count should equal what the sink received. The error cases need pinning too: a missing key, a number as the value, a truncated value, trailing data after "=", and a non-200 answer that still raises the usual answer error.